When the server fills empty seats with computer players, the table announcement for each one always lists 10,000 silver and a fixed value in the level slot. It ignores what the deals have actually done to that seat. The level a computer gets from its score also follows a fixed rule rather than the rules of the table it sits at. A computer's listed silver, score and level should match its real standing at that table. That way clients see the same figures the settlement uses.

Today `ComputerEntry` writes a hard-coded 10000 into word 21 and 2 into word 22, which is commented as "computer-controlled". `FillComputers` then reads that entry back to seed the deal, taking silver from word 21 and score from word 23. Nothing here writes word 23, so the score is presumably zero by accident. The announced figures are therefore a literal and never a read of the seat's state. Once `Deal::Settle` moves a computer's holdings, any later entry for it would still claim 10000. Separately, `Deal::SetStanding` derives the level with `rules::LevelFromScore(score, 1)` instead of asking the table.

I plan to reverse the flow. The deal becomes the source of truth, and the entry reports it. `FillComputers` first sets the standing explicitly to score 0 and a shared starting-silver constant. `RecordOf` in the other file should use the same constant rather than its own 10000. `ComputerEntry` then fills words 21, 22 and 23 from `StandingOf(chair)`, so silver, level and score all come from one place. `SetStanding` switches to `table_->LevelOf(score)`, so the level follows the table's rules. I treat word 22 as the level slot, the same field `AfterStep` logs as level. Whether clients still depend on the value 2 there to recognise a computer needs a look.

Ordering is the edge case. `SetStanding` must run before `ComputerEntry` in `FillComputers`, or the entry would read a stale seat. A test should cover two moments. On first sit-down, the 211011 entry should carry score 0, silver 10000 and the table's level for 0. After a deal settles, a fresh entry for the same computer should carry its updated silver, score and level.